The toolbar's terminal buttons give no sign of whether a terminal's link is down, connecting or up, or which node it talks to. Each button should show its link's state, and its tool tip should carry the node's host:port. That way the operator can tell at a glance which terminals are live.

The LinkPresenter interface lets the telnet links report text, the connection label and the directory status and button, but nothing about a terminal's link state. So the window's terminal buttons cannot follow connects and drops. I am adding a ShowLinkState call to the presenter. It carries the terminal, a down/connecting/up state and the "host:port" address, which is empty if none was ever given. The base interface gets an empty default body, so presenters that don't care need no change. The window presenter forwards the call to its controller.

In this test file, RecordingPresenter is the fake. It has to override ShowLinkState and keep every call, per terminal and in order, in a map of vectors. Storing the whole sequence, not only the last value, lets the link tests check that a connect reports connecting and then up. They can also check that a failed send to a closed link reports its state with the address. An equality-comparable struct keeps those expectations short.